The packer's weight limit can silently stop holding. Weights that add up to a hair over the budget through rounding can leave a free space with what reads as "no limit", so a very heavy item then gets packed. A NaN weight likewise slips past the limit and switches it off for every item after it. Under a budget, the limit should hold for every item. A NaN-weighted item should never be placed under a limit, and should still be placed when there is no limit.

A negative budget means "no limit" throughout the packer, and that is the root of both leaks. In `fill_free_spaces`, each free space gets `budget - used_weight` as its budget. Weights copied in from a free space are summed in a different order than they were tested in, so `used_weight` can end up a rounding error above `budget`. The difference is then slightly negative, and the space is packed with no limit at all. Weights such as 0.27, 4.2 and 0.53 against a budget of 5 should show it. I clamp the leftover to zero with `std::max` and leave the unlimited case passing the negative budget through unchanged. I prefer this to adding an epsilon, because zero is what is truly left.

The NaN case is in `over_budget`. Today it tests `used_weight + weight > budget`, which is false for NaN, so the item fits. After that `used_weight` is probably NaN, and every later comparison fails the same way. Writing the condition as "not (sum <= budget)" makes an item that cannot be compared fail whenever a limit exists. The `budget < 0.0` guard still lets anything in when there is no limit. While here, `pack_volume` also clamps `nesting_depth` to at least zero before calling `pack_refs`. Tests should pin several things. The rounding case must pack A, C, D1 and D2 but leave out the heavy E. A NaN item plus a heavy item under a limit should pack nothing, and the NaN item alone with no limit should be placed.